The Python binding repeats the same code in several translation units. The prediction's neighbourhood, block and thread fields are read from the arguments dict in two places. One direction's lag classes are turned into a dict in two places. One unit also has its own copy of the array-copy helper. The progress callback and its stage names sit privately in a single unit. These should be shared once, so that the places cannot drift apart and other units can report progress.

Today the Predict path and FillWindow each set nmax, nmin, max_distance, anisotropic_search, sectors, max_per_sector, block sizes, block points and thread_count from the dict, one field at a time. Variogram and VariogramFromSums each build the same direction dict from mosaro_lag_classes: omnidirectional, azimuth, tolerance, cutoff, width, and copied lower, upper, pairs, distance and gamma arrays. The second unit also carries a local Copy taking an int count, which overloads the shared one declared in the header with py::ssize_t. StageName and the Progress struct are private to the first unit, so another unit cannot reuse the callback.

I am moving FillNeighbourhood, ClassesDict and StageName into this shared source and declaring them in the header. Progress goes into the header as an inline struct because it is a small callback type. It gains an optional stage field: when that is set, every call reports that one stage with pass 0, which probably suits a caller that runs a single operation. The header then needs <optional>. I prefer plain helpers over a larger refactor of the callers because each caller keeps its own extra keys, such as "fit". The local Copy goes away, and the int class_count now converts to py::ssize_t. Tests should check that both variogram paths still give identical dict keys and array lengths, and that prediction and window results are unchanged. They should also check that a progress callback returning False still stops the run and that Ctrl-C is still raised.